When $XDG_RUNTIME_DIR is unset, the single-instance channel falls back to a plain name in a shared default folder. Anyone could create that name first. Starting the program through a link or under another name also fails to find the running instance. Both cases should reach the same per-user channel reliably, and a clear error should appear when that is impossible.

Today `RunLumora` builds the channel from `SingleInstanceChannelName(ProgramTitle(argv[0]))`. The title therefore follows whatever name or link the user started. Without $XDG_RUNTIME_DIR the socket is a bare name in Qt's default socket folder, which is probably the shared temporary folder. I want the title taken from the executable itself with every link resolved. Without a runtime dir, I want the socket and lock to live in "lumora-<uid>" under the temporary folder, created with mode 0700. That name can be taken by someone else first, so I will not repair an existing entry: chmod-ing a link would change its target. Instead I accept it only if it is a real folder (not a link), owned by this user, with mode 0700. Otherwise I raise `EInOutError` naming the folder and the fault.

The channel name can now throw, so the caller must install `TQtAppServices` before opening the channel. That way it can show the error and return 1, and `RunFirstInstance` receives those services instead of creating its own. Tests point TMPDIR at a temporary folder and clear XDG_RUNTIME_DIR. They check that a missing folder is created and an own 0700 folder is used. They check that 0755 and 1777 are refused, with 1777 reported as 0777. They also check refusal of a link to a private folder and of a plain file. Another user's folder can be tested only as root.